Panes drawn onto the sprite and mask sheets do not reliably stay there. Those sheets are persistent drawing surfaces, but a repaint (Cls) rebuilds them from a separately stored picture that may be stale, which can wipe recent drawing. Keeping that picture in step means copying the whole sheet after every edit. The sheets should treat their drawing as their picture, so it survives repaints and costs no copy.

Today a Surface keeps two images: image_, which is drawn on, and picture_, which Cls repaints from. TakeImageAsPicture copies the whole image into picture_, and Picture() returns picture_. For the sprite and mask sheets that split is wrong. Cls rebuilds image_ from picture_, so anything drawn since the last copy can be lost, and keeping them in sync costs a full copy each time. I'll add a per-surface flag. When it is set, Picture() returns image_ and TakeImageAsPicture does nothing, so callers like AddPane, BuildPaneMask and FreeSheetCells can still call TakeImageAsPicture uniformly after drawing. Where the sheets get the flag set still needs a look; probably wherever the workspace builds them.

Cls then needs care. With the flag set and no stored picture, it should only reset the drawing position and keep the drawing. If SetPicture did load a picture, Cls blits it once and then drops picture_, so the drawing is all that remains. Because of that early return, ClearPicture can no longer go through Cls. It has to fill with BackColor and reset the position itself. A null picture passed to SetPicture should clear rather than set. Separately, Print has to do nothing unless a QGuiApplication exists, since a bare core process has no fonts. It should also take its metrics from the painter on the image rather than from the screen.

Tests should check that a flagged surface keeps its drawing across Cls, and that Picture() returns the drawing itself. They should check that SetPicture followed by Cls shows the picture and that later drawing then survives another Cls. SetPicture with a null image should clear to the back colour. Print under a plain core application should leave the image untouched.